A batch run of sales saves the inventory count and each period file one after another. If one of those writes fails, for example on a full disk or an unwritable period file, the files on disk disagree: stock is taken off with no sale recorded, or the reverse. Batch slices and single scans also do not coordinate with other programs recording sales in the same company, so one can overwrite the other's work. A slice's files should be written together, all or none, and both batch slices and scans should keep sales recorded concurrently.

Today `BatchRun::Private::save()` calls `save()` on the inventory copy and then on each entry in `periodFiles`. Each call runs `saveFileAtomically` on its own path and then updates `m_known`. Each single file is replaced atomically, but the set of files is not. If the third period file throws, the inventory and the first period files are already replaced, and the exception leaves the rest unwritten. `processSome` also reads, edits and writes the company files with nothing stopping another program from doing the same between refresh and save. `processScan` does the same for a single scan.

For the write I split each copy's save into two steps. `collect` adds the path and the new bytes to a shared list, but only when `m_changed` is set, and keeps those bytes in `m_pending`. `saved` runs only after `saveFilesTogether` returns. It moves `m_pending` into `m_known` and clears `m_changed`. If `saveFilesTogether` throws before the first replacement, no copy is marked saved, so `m_known` still matches what is on disk and the next attempt sees the same state. `saveFilesTogether` writes and syncs every temporary file before the first replacement. A full disk, a missing folder, or a target that is a directory therefore changes nothing. A failure inside the replacement loop itself can still leave a partial set, so I should not claim more than the filesystem comment says. Its temporary names use the same prefix that listings already skip, so leftovers stay hidden.

For concurrency, `processSome` takes a `CompanyLock` on `d->folder` for the whole slice, after `readSettings` and before `refresh`. Each slice then starts from the files on disk and writes them back before releasing the lock. Sales that other programs record between slices survive. I lock per slice rather than for the whole batch, because a long batch should not block scans.

`processScan` gets the same lock around loading, writing and saving the inventory. It then records the sale or return. `LogSale` and `LogReturn` probably take the company lock themselves. Calling them while this lock is held would likely block or fail, though I should check how `CompanyLock` behaves when taken twice. Instead I call `recordMovement` directly with `Movement::Sale` or `Movement::Return`, wrapped in `guarded` under the names "LogSale" and "LogReturn". Errors are then still reported exactly as before. I also need to confirm that `recordMovement` and `guarded` are reachable from this file.

Tests should cover four cases. First, a slice whose period file cannot be written must leave the inventory file byte-for-byte unchanged. A second run, after the cause is fixed, must then write both files. Second, a scan recorded by another caller between two slices must still be present after the batch finishes. Third, `processScan` in Sale and Return mode must finish without hanging and must record the movement. Fourth, a failing recording must still be reported under the LogSale or LogReturn name.